When someone searches the forms, or steps through the matches afterwards, the status line says nothing about how many forms matched or which match is on screen. Users want something like "2 forms match" after a search and "Form 2 of 2" while walking the results. Tables can hold thousands of forms, though, and a search the index cannot narrow would have to read the whole table just to count. So the count and position should appear only when they cost little. A wide search should still report that matches were found, without slowing the search or each step.

Today the record set can tell me only its total through recordCount(), and that runs a fresh count statement on every call. Nothing reports where the current record sits among the records the filter selects. To show "Form n of m" on each step I would need that count plus a second statement counting keys up to the current one, every time the user moves. On a large table with a filter the index does not narrow, each of those is a full scan, and all it buys is a status message.

So I want a query that says up front it may decline. placeIfCheap() returns a Place holding a 1-based index, or 0 when no current record matches, and a count. It returns nullopt when the source is not a table, when there is no filter, or when reading the keys would be expensive. Callers such as the navigator and the search handlers can then choose between a precise message and a vaguer one. Returning nullopt for "no filter" matters, because after "show all" there is no search to report on.

Cheapness comes down to two probes, each bounded with a LIMIT subquery so it can never scan more than it needs. The first applies when runnable(filter) gives a non-empty scanSql, meaning an index narrows the filter: it counts up to 2000 candidates and accepts fewer than 2000. The second counts the whole table up to 5001 rows and accepts when there are no more than 5000, so small tables always get a count even with a wide filter. If either holds, I read every selected key in key order, once, and keep the list. Finding the current record is then a binary search with std::lower_bound, so stepping through matches costs nothing further. This depends on the key order matching the order navigation walks in, which I should confirm in moveToEnd and the step code.

Caching means I have to invalidate. I keep the result as an optional list and track separately whether it has been read, because a nullopt result ("too expensive") should also be remembered and not re-probed on every step. refresh() resets that state, since the filter may have changed. update() and deleteCurrent() reset it too, because an edit, an insert or a delete can change which records match and how many there are. Both members live in Private and are written from a const method, which works because d is a pointer.

For edge cases: a current record that is no longer among the matches, for example one reached some other way, gives index 0 instead of a wrong position. An empty match list gives count 0. On a deleted record, hasCurrent() should keep the index at 0, though I should check that it really reports false there.

The status-line test should cover all of this against a table of several thousand forms, so that only the index path can make counting cheap. A narrowed search for N1 should report "2 forms match". Stepping forward should read "Form 2 of 2". A wide pattern such as *1 should fall back to "Matching forms found" with no count. Show all should report "All forms shown".